The loader only learns how big a picture is after a reader has fully decoded it. A GIF whose few header bytes claim a huge logical screen therefore gets its whole screen allocated before any working-memory limit can refuse it. Every reader, GIF included, should be able to say cheaply, from the header alone, what size its decode will produce, so the loader can weigh that size against its limits before decoding. For GIF the reported size must match the decoded bitmap exactly, including files whose screen size is missing and falls back to the first frame's extent.

Today `TGifReader::Read` does everything in one pass. It checks the signature and opens the stream with `DGifOpen` over a `TGifSource`. It then walks records up to the first image descriptor, picking up the transparent index from a graphic control extension on the way, and reads the descriptor. From that it takes the screen size from `SWidth`/`SHeight`, or from the frame's `Left + Width` and `Top + Height` when either is not positive. Only after that does it run `CheckPictureSize` and allocate the screen. Nothing before that point can tell the loader the size without also decoding.

The loader is moving to a scheme where it asks a reader for the header's size, checks it against both the size check and the working-memory limit, and only then calls `Read`. So GIF needs a size-only entry point. The tempting shortcut is to read the logical screen width and height straight from the header bytes. That misses the fallback, though: when the screen size is zero, the real size depends on the first frame's descriptor, which can sit behind any number of extension blocks. The fuzz harness is also going to trap whenever a successful read's bitmap differs from the claimed size. Two separate parsers that might disagree are exactly what I want to avoid.

So I'll pull the opening-and-walking part of `Read` into a helper in an anonymous namespace. It opens the file, skips extensions while noting the transparent index, reads the first image descriptor, and settles the screen size including the fallback. The size-only method calls it and returns the two numbers. `Read` calls it and carries on decoding lines from where it left off. The results go into a small struct that owns the `TGifSource`, the gif handle and the computed values. Because `DGifOpen` keeps a pointer to the source as its user data, the source has to live at a stable address alongside the handle. For that reason the helper fills a struct the caller already holds, rather than returning one by value, which would move the source out from under giflib. Inside `Read` I'll keep local names (`gif`, `frame`, `screenWidth`, `transparentIndex`) so the rest of the decode reads the same, with `gif` now a raw pointer instead of `gif.get()`.

Some edge cases. A stream with no image before the terminator throws "The GIF file holds no picture" from both paths, and giflib errors go through `Fail` in both. The size-only method does not call `CheckPictureSize` itself, because the loader does that. `Read` keeps its own `CheckPictureSize` calls for the screen and the frame, since it can still be called directly. The transparent index only matters for decoding, but it is gathered during the same walk, so it stays in the shared helper.

Other readers need the same method: BMP, Photoshop, Animator and the rest. The loader needs to pass the memory limit through to its `TryRead` and JPEG preview paths, and the fuzz body needs to compare the claimed size with the decoded bitmap. Those are being handled alongside. Each other reader should still be checked so that the size it reports is exactly the bitmap it produces.

Tests should cover a few things. A GIF with a normal screen reports that screen size. A GIF with a zero screen size reports the first frame's extent, and the decoded bitmap has the same dimensions. A GIF with extensions but no image fails from both entry points. A GIF claiming a screen beyond the working-memory limit is refused with the too-large error before any decoding, and that refusal wins over other readers' complaints. The fuzz target should then exercise the claimed-versus-decoded match across random inputs.